A `write --dry-run` over several radios exits 1 whenever one of them is of another model and its write would be refused. That happens even when every radio answered and was read. The refusal is already reported in the plan, both in the text and in the JSON. So a failing exit status makes a complete, successful plan look like a failed run, and scripts can't tell "a radio didn't answer" from "here is the plan, one radio would be refused". The dry run should exit 0 when every radio could be read, and 1 only when a read fails. The help text should say this.

In planWrites, a single flag named allWritten is cleared in two places. One is when a port's read does not yield kImageSize bytes, and then the plan carries an error and the outcome summary. The other is when imageForRadio returns a refused image because the radio is another model, and then the plan carries a refusal message built from jobtext::kOtherModel and the model name. At the end the function returns 0 only if the flag stayed true, or kInterrupted after Ctrl-C. The cause is that the dry run's status tracks "would be written", but a dry run's job is to produce the plan. A refusal is a result of planning, not a failure to plan.

I'll rename the flag to allRead so its meaning matches, and stop clearing it in the refusal branch. The failed-read branch keeps clearing it. I could add a separate status code for refusals, but that invents a new contract. The real write command probably still fails on a refusal, and that is where a nonzero status carries meaning. The Ctrl-C path stays unchanged and still returns kInterrupted ahead of the final check. Edge cases: a mix of one unread port and one refused port still exits 1 because of the read. A run where every radio is refused but read exits 0. The JSON output is unchanged, with "refusal" still set on the plan.

Two comments must change with the behaviour. One is the comment above planWrites. The other is the --dry-run help text in linkCommands, which should now say exit status 0 when every radio could be read, else 1. The existing fleet end-to-end test runs `write --dry-run --keep-tune --json` over two ports, one of which is refused, and it expects exit code 1. It should now expect 0, with a note that both radios were read and the refusal is part of the plan. The test should still check that two plans are returned, so that a refusal and a read failure stay distinguishable.